When a saved sort result is loaded, its mail code line is accepted as is, whatever it holds. An unknown code, a code in small letters, or an empty line slips through and leaves the run in a bad state. Loading such a file should be refused, like any other damaged result. The message should name the line and quote the text found there, and the tables should be reset.

Right now LoadSortResult puts in.Text() straight into sort.mailCode. Other code compares the mail code against literal strings, such as the "RNAF" or "RAF" check in PrintJob::PageHeader. So a garbage code just drops into the wrong branch without any complaint. I want sort.mailCode to hold a real mail code value. That means the load has to parse the text, and saving has to write the code back as text. A bad code then goes through Damaged, the same way a bad number does, so the existing reset-and-tell path handles it. I will keep the raw text and its line number and only judge the code once the whole file has been read. That way a file that ends early, or holds a bad number further on, is still reported for that problem first.

The tests should pin down three cases. An unknown code like "RNAX" must fail. Matching must be case-sensitive, so "rnal" fails too. An empty line must fail as well. Each case should give the message quoting the text on line 4. The test should run in both Labels and Complete modes.